The colour lists are owner-drawn combo boxes, but nothing paints their entries yet. An entry should show its colour name beside a small framed square filled with that colour. The custom entry should use the user's chosen colour, and fixed entries their table swatch. Disabled lists should appear greyed, and the focused entry should carry a focus rectangle. The shared colour palette should be honoured while painting, so swatches match on palette displays. Without this, a user picking a colour sees no colour at all. The drawing should also be recorded faithfully, so tests can check what gets painted.

Today CColorComboBox fills its lists and maps names to indices through ColorNameToIndex, and it keeps m_customColor for the user's own colour. It has no DrawItem, though, so an owner-draw list gets WM_DRAWITEM and nothing is painted. The framework headers are gaining the pieces this needs: WM_DRAWITEM reflection in CWnd::WindowProc, CDC::FromHandle, CRect, CSize, CBrush, and a recorded GDI layer with GetSysColor, ExtTextOutW, FillRect, FrameRect and DrawFocusRect. Writing DrawItem against those is what's missing.

In DrawItem I return early when itemID is -1, the empty-list case. I also return when FromHandle yields null for a null hDC. If g_pColorPalette exists, I select and realize it first and restore the previous palette at the end, so the swatch brush built with PALETTERGB resolves against the shared palette rather than the default one.

Colours come from system indices: gray text on button face when ODS_DISABLED is set, window text on window otherwise. ExtTextOut with ETO_OPAQUE over the whole item rect paints the background and the text in one call. The text is offset past a square whose side is the item height minus 4. The swatch comes from looking the entry's own text up with ColorNameToIndex, not from the item's position, so a reordered list still paints correctly. A negative index means the custom entry and takes m_customColor. I frame the square with the stock black brush through CBrush::FromHandle, which hands back a temporary that never frees the stock handle.

Tests should pin the recorded calls for a fixed entry and for the custom entry: text position, opaque rect, square bounds and fill colour. They should also check the disabled colours, the focus rectangle drawn only under ODS_FOCUS, and that the palette is restored afterwards.